Event delivery does not filter by segment. A caller with segment restrictions can receive an event whose record they would not see in a query. The record behind an event may already be gone from the database, so the check must work from the event's own values.

Today the segment filter only shapes a recordset. Apply turns the type's segment sources into filters on a query. That path has nothing to offer an event: the event carries an instance of the class, not a row, and for a deletion the row no longer exists. I am adding a second entry point beside Apply. It judges one IWbemClassObject against the same sources. An own-column source reads the segment from the instance's mapped property. When the class maps no property to that column, it falls back to the stored row found by the key properties. An owner source resolves the owner's row from the instance's names and checks that row under the owner's own filter.

The rules follow the ones Apply already uses. A user with all segments passes. A class with no sources is refused. A missing value, an owner that cannot be resolved, or a mismatch between names and owner keys also fails.

Database errors surface as CDBException. Callers in the event path therefore need handling, probably around the processor that now receives the query audience.

Tests should cover these cases:
- a badge-type value of all-segments under that option
- the key fallback for a deleted row
- an owner's restricted row
- the all-segments user